Some trigger setters (area trigger mode and trigger state, multiply pulses, camera output selects) need the value they replace. Today each one keeps that value in a per-process side store that its check routine fills. That is fragile and easy to get out of step with the cache. The apply routines should learn the replaced value straight from the setter, so the side store and the special check routines can go.

Today runSetter builds one ParameterAccess and passes it to both binding.check and binding.apply. Between those calls it copies the slot into remembered and then stores the new value into the cache, so by the time apply runs the cache no longer shows what was replaced. The trigger family worked around this. Its checks (checkTriggerModeOrState, checkMultiplyPulses, checkOutputSource) stashed the old value or the mode/state pair in AreaTriggerState. The apply routines then read it back from there. This only works if the check has run for the same call. The setter already holds remembered, and it is exactly the replaced value.

So I give ParameterAccess an optional pointer to the previous CachedValue and build a second access for apply that points at remembered. The one for check keeps the pointer null. With that in place the family checks become plain checkLimits and AreaTriggerState goes away. For mode and state, previous covers only the row being set. The mode and state values now read from ctx become the new pair, and the old pair is built from previous for whichever one changed. Tests should cover mode/state transitions and their restore on failure, the ordering in applyMultiplyPulses, and the multiplexer update when the output select changes.